The store's teardown and link bookkeeping are scattered. Every coroutine copies a shared alive flag by hand and dereferences it after each suspension. Several places reset the connected, kind, name and CAN-verified state one field at a time. The PID 33 barometer plausibility check sits inline in connection setup. These should be single, shared, consistently applied rules, so that a new sequence or a new reset site cannot get one of them wrong.

In completeConnect the coroutine copies m_alive before co_awaiting the connect and then checks *alive. Other coroutines, such as adapterSession, hideToastLater and the update checks, do the same, and the destructor flips *m_alive to false. I am replacing that shared pointer with an m_lifetime object. Each coroutine takes m_lifetime.guard() before suspending and tests the guard, and the destructor calls m_lifetime.end(). That way nobody hand-rolls the flag. The guard itself, not a raw bool pointer, also goes into KLAdapterSession.

disconnectAdapter and handleDisconnect each cleared isConnected, connectedKind, connectedName and canBusVerified field by field. I am folding those four resets into markLinkEnded on the connection feature, so the two sites cannot drift apart.

In finishConnectionSetup the barometer reply was decoded and accepted only if it fell within 60 to 110 kPa. When accepted, it set baroKpa and hasPid33Baro. I am moving that rule into the live feature as takePid33Baro, which returns whether it took the reading. The fallback to manifold pressure stays at the call site. A test should pin down that a store destroyed mid-connect does nothing after the await. It should also check the 60 and 110 bounds, both inclusive, a missing decode, and that both disconnect paths clear all four connection fields.